The program can only copy a chart to the clipboard. It has no way to save a chart as an image file or to export the wave data to a file. Users want "Export Picture..." with a choice of PNG, SVG or PDF, and "Export Wave Data..." as CSV. Each export should have its own dialog caption. The Open dialog should also list text and CSV data files next to samples. When a user picks a file type in a save dialog, the saved file should end up with that type's extension even if the name they typed had some other one.

Today a TFileDialog holds a kind, a default extension, a filter and the last file name. The dialogs always show the desktop's own caption. The only sample filter is a constant private to the main window, so other code cannot reuse it. QtNameFilters turns "label|pattern" pairs into Qt name filters. Beyond that, nothing knows which entry of a multi-type filter the user picked, so a dialog that offers PNG, SVG and PDF cannot put the right extension on the name.

I'll move the filter strings into this header: sample, open (samples, text/CSV types, all files), wave data, and picture. The form and the tests can then share them. I'll add a title with a getter and setter that defaults to empty, so the existing dialogs keep the desktop caption. I'll also add two helpers. FilterExtension gets the first "*.ext" of entry `index` and returns empty for "*" or an index out of range. WithChosenExtension appends the chosen entry's extension only when the typed name's extension matches none of the filter's extensions. Doing the check against the whole filter, rather than only the chosen entry, means a name like chart.PDF is left alone even while PNG is selected. I'll treat the extension check as case-insensitive.

CreateFileDialog also needs to change. It should preselect the entry that matches the current file name and set the default suffix from it. It should then update the suffix on filterSelected. Tests should pin down the combined open filter text and the preselection from "/tmp/chart.svg". They should check that the suffix changes to pdf when the third entry is chosen, and that "chart.v2" gains ".svg". A name in a single-type filter and an "All files" choice should be left unchanged.